When the spectrum test is picked in the network window, the spectrum window opens but can still show what the last run left behind: the sweep-time text, the marker frequency and amplitude readouts, an old layout and old trace heights. Picking the test should give a clean spectrum picture that matches the current window.

In TestSelection_Option_Click, choosing the spectrum test closes the hop bin window, keeps only the live source, opens the spectrum window, then selects meter option 1 and tiles the child windows. The spectrum state lives in the suite (spectrumData, spectrumMarkers, spectrumDisplay) and outlasts the window. Nothing here clears it, so the first paint probably reuses the old SweepTimeText, the old FrequencyReadout and AmplitudeReadout, and each SweepPoint's old TraceY.

I reset everything right after openSpectrumWindow, before the meter option and tiling. That means clearing the three texts, calling LayoutSpectrumLegend and ComputeCellGeometry, and setting TraceY to zero on every point. I do it here, not in the window's constructor, because the data outlives the window and this click is what starts a run. I still need to check that the geometry and layout read from the surface just opened, and whether MainWindow::Form_Activate, which opens the spectrum window when MeterTest is 1, needs the same reset. A test should pick spectrum after a run and expect empty texts and zero trace heights before the first new sweep.